The state of a mail send lives in process-wide globals: test mode, the attachment list, and the done and succeeded flags. A caller cannot tell the outcome of its own send apart from a later one, and nothing tells the rest of the program when a send starts or stops. Each send should instead carry its own mode, attachments and result, which the caller can hold and check. Windows should be able to hear when a send begins and ends. Sends that fail early must still show up as ended and failed.

Right now the transport sets `active_` to true only inside `connectPlain` and `connectSecure`. Anything that goes wrong in the start before a connect never marks a send as under way. Through `failStart` it writes the global `MailDone` and `MailSucceeded` flags. Status output also depends on globals: `ShowMailStatus` and the transport's `winSSL_Connect` and `showBoxLater` all read the global `MailTestMode`. Tests reset those globals by hand and poll `MailDone`, so one send's result can leak into the next.

My plan is for `StartMailSend` to take the mode and the attachment list as arguments and return a shared handle for that send. `MailTransport` keeps the handle in `send_` and exposes it through `currentSend()`. `begin` marks the send active, `abandon` ends it as failed, and the connect functions stop setting `active_` themselves. `testMode()` and a `status()` helper read the mode from `send_`, so the transport no longer touches the global. `reset` clears `send_` in place of the two flags. I am adding `Q_OBJECT` and a `sendActiveChanged` signal so windows get notified instead of polling `isActive()`. Moc has to pick the class up once it has the macro.

There are two kinds of early failure. If the start fails before `begin`, only the handle gets marked done and failed. If it fails after `begin`, `failStart` has to stop the mail timer and call `abandon`, so that `active_` and the signal really drop back. The test fixture named `MailSend` needs a new name because the new send type probably takes that name. The tests should then hold the returned handle and check its own done and succeeded flags. They should also check that the signal fires once with true and once with false for every send, early failures included. Callers of the old global flags still need a look.